The rule engine writes its Polish error texts straight into the code where they are raised. This covers damaged figure tables, a rule file that cannot be read, a calculation that fails, and field numbers or field ranges outside the form. The form editor, the debt-list import and the application windows do the same with their own texts. As a result the wording is scattered, hard to review as a whole, and cannot be changed or translated in one place. I want every user-facing message of the forms code kept together in one place, with the texts people see today unchanged.

Today `LoadRules` builds three boxes from inline literals. One reports broken figures and adds that the form will not be recalculated. One says the rule file cannot be read, with its path and the error. One reports a calculation error raised while recalculating. `wholeNumber` and `checkRange` throw `RangeError` with messages assembled the same way. In every case the sentence, its `\r\n` breaks and its `%1`…`%5` placeholders live inside the function, so nobody can see the engine's messages side by side.

I am moving these sentences into the forms message catalogue. That is the same place the editor and the debt-list import are being pointed at for their texts, such as the unknown form type, the refused value and the close-without-saving question. Each call site then asks for its message by key and fills in the arguments exactly as it does now. I considered wrapping each literal in a translation call where it stands. That would still leave the wording spread over the files, and the point here is one reviewable list. The application layer gets its own catalogue for its texts, so the forms one only needs what the forms code says.

The catalogue entries have to keep the placeholders in the order the call sites supply them, because the `arg` chains stay as they are. The field-number message takes the name and the trimmed text. The figures message takes the table error. The two rule-file messages take the path and then the exception text. The range message takes, in order, the name, first, last, count and largest field number. If any entry reorders or drops a placeholder, the text comes out wrong without any error. The `\r\n` line breaks and the trailing "Formularz nie będzie przeliczany." have to move into the entries intact, since the boxes depend on them for layout. The control flow stays exactly as it is. `LoadRules` still returns false for bad figures or an unreadable file, and true when only the recalculation fails. `RangeError` is still built from `toStdString`, which should keep the Polish characters as before. That is worth confirming once the text comes from the catalogue.

The forms files that show text also need the catalogue header included. That covers the engine, the editor and the debt-list import. The window code that opens editors needs both catalogues. The two places that used "Uwaga!" as a caption can take the standard warning caption instead. I still need to check that this caption reads the same.

A test should produce each engine message through the new lookup and compare it with the old wording after the arguments are filled in. In particular it should trigger `checkRange` with a range past the largest field and check that the message names the range, the count and the upper bound in the right places. A rule file that cannot be read should still yield the box with the path and "Formularz nie będzie przeliczany.", and `LoadRules` should still return false for it.